On the settings panel, the BMI and obesity formulas get distorted when the window is widened. The value boxes inside each formula stretch apart, so the equation stops reading as one compact expression. The formulas should keep the same shape at any window width.

The `figure()` helper builds the white boxed labels that hold values in the formulas. Their size policy is `QSizePolicy::Preferred` horizontally, which lets the grid widen them whenever there is spare width. In a `QGridLayout` such as `bmiFormula`, any extra window width goes to those boxes. The operators and parentheses drift apart and the equation loses its form. I will make the horizontal policy `Fixed`, so each box is exactly as wide as its content and the existing `setMinimumWidth` floor. I could set a maximum width instead, but that would pick an arbitrary cap and still let narrow values grow.

Once nothing in the grid can grow, the leftover width needs somewhere to go. Otherwise the layout spreads it across the columns and gaps still open up. For the BMI grid I will give stretch to column 4, the one past the height cell, so the formula stays packed to the left. The obesity grid below probably needs the same treatment, so I should check it. For a test, I would widen the panel and check that the figure labels keep the same width.